The text-check tests also hold a data-driven test of pdftotext's marked-up outputs (TSV, bbox, bbox-layout, htmlmeta). It checks both the no-usable-text judgement and the page count taken from each form's page marks. That second part is about output forms, not about judging text, so it makes the text-check tests depend on the form machinery. The test should live with the pdftotext output-mode tests, which already deal with marked-up forms and how their ranges join. Every row and check should stay exactly as it is, and the text-check tests should again cover only judgement.

Today TestTextCheck includes engine/FormText.h and declares Q_DECLARE_METATYPE(TextOptions::Output), and it does both only for markedUpFormsAreJudgedByTheirWords. That test builds a TextOptions with pageBreaks set to false and the row's output form. It feeds the bytes to a TextJudge and to a FormText at once, first whole and then one byte at a time. It then compares hasNoUsableText() with the expected flag. When the row gives a page count of zero or more, it also compares marks.pages(). The rows cover TSV with and without a trailing line end, bbox with three empty pages, bbox-layout entities counted as one character each, bbox with two three-letter words, and htmlmeta, where the title is not text.

The problem is where the test sits. Half of what it checks is FormText's page counting for each marked-up form, which has nothing to do with whether text is usable. The other tests in this file feed plain text or form feeds and only ask the judge. The pdftotext modes test already includes FormText and TextJoin and is about marked-up forms made in page ranges. It is the natural home for a test that reads those same forms for their words and their page marks.

I'll move the test whole rather than split it. I could leave the judgement half here and move only the page-mark half, but each row's bytes serve both checks. Splitting would mean keeping two copies of the TSV, bbox and htmlmeta fixtures, and those copies could drift apart. So the _data function and the test body go over unchanged: the same columns, rows, piece sizes and the -1 sentinel for "no page marks, form feeds count".

A few things have to follow the move. The modes test gains the include for engine/TextJudge.h, its own Q_DECLARE_METATYPE(TextOptions::Output), and the two slot declarations. Its header comment should say that a marked-up form is also judged by the words it carries. In this file the FormText include, the metatype declaration and the two slot declarations go. I should check that nothing else here still uses FormText or puts TextOptions::Output into a column. The remaining tests seem to use TextOptions only as a plain value, and the metatype is only needed for QTest columns. If both test files build into one executable, declaring the metatype twice could matter. They are probably separate test binaries, but I'll check the build setup.

Edge cases are mostly about behaviour staying identical. The byte-by-byte pass is what catches entities like &amp; or &#233; and TSV fields split across reads. The "no last line end" TSV row checks that an unterminated final word is still handled by finish(). Because the body moves unchanged, this coverage carries over, including the bbox-layout row where five entities inside a word count as five characters and not as text.

The test itself is the check: after the move, markedUpFormsAreJudgedByTheirWords should run under TestPdftotextModes with every row passing as before. It should still pin down both the judgement and the page count for every form, fed whole and byte by byte. TestTextCheck should still build and pass without FormText, which shows the judgement tests don't depend on the form code. I'll run both suites before and after to confirm the row count is the same.